The colour grid's layout and hit-test code, its constants header and its tests are not laid out the way the project's formatter would lay them out. Reformatting these files to match the formatter keeps later edits small and keeps style-only churn out of future reviews. Behaviour must not change.

In ColourGridHitTest, the column is computed with a conditional whose Clamp arguments are wrapped and aligned under the opening parenthesis. The row is computed just below, with the statement broken after the equals sign and the whole conditional on one continuation line, and follows a different layout. The constants header has a trailing comment on kGridBorder that does not line up with the comment on kGridCellInset. The test case tables also have uneven comment padding and packing. None of this affects behaviour. It is purely a formatting mismatch, probably because these files were edited by hand without running the formatter.

I am breaking the column expression before the question mark so that the whole Clamp call fits on one continuation line. I am not restructuring the logic or sharing code with the row calculation, because the aim is a pure reformat. The header and test tables get the same formatter treatment. That includes the formatter's packing of two cases onto some lines of the hit-test table. The tokens, values and expected results all stay the same, so the existing layout and hit-test cases should pass unchanged. No new test is needed.